When the print options (font size and order) are changed in the options dialog and the settings file cannot be written, nothing tells the user. The new choice applies for the session but is silently lost at the next start. The user should be told when the print options could not be saved, as other settings dialogs are starting to do.

Today SparaUtskriftsval, on page 1, compares each chosen radio button with ModPluvo's UtskriftStorlek and UtskriftOrdning. For each one that differs, it updates the model and calls SettingsStore::SaveSetting right away, ignoring whether the write worked. A failed write therefore goes unnoticed. Two separate writes can also leave only one of the two values stored.

I will collect the changed key/value pairs and write them in one SettingsStore::SaveSettings call. If that fails, I show Instaellningsfel::visa with the window title and the "applies until exit" wording. The in-memory values stay changed either way, which that wording reflects. This matches FrmAvancerat, and it is unlike the lock in FrmLogin, where the stored state is what matters. When nothing changed I skip the write entirely, so there is no spurious error and no needless file touch. Page numbers other than 1 still return early. A test should force the settings write to fail after changing the size or order and expect exactly one message under the dialog's title. It should also check that an unchanged selection triggers no message.